When the netlist is built, a record's package is found through the index that each placed part keeps in its scratch slot. If that index is stale, because it was left by an earlier run or belongs to a part that is not on the sheet's list, the lookup can return another part's package or run past the table. Such a record should get no package at all.

Each placed part writes its position in the run's table into its scratch slot, `net_slot`. The net build then reuses that number to reach the part's entry in `placed_package`. The slot is only scratch, so nothing guarantees it was written by this run. A part that is not on the sheet's list keeps whatever an earlier run left there. Used directly, that number can point at a different part's package, or at nothing if it lies beyond the end of the table. Clearing every slot before each run seems likely to miss parts off the list, because the run never visits them.

The sturdier check is to confirm the index before trusting it. The slot must be within the table's bounds, and `run.placed` at that index must be the very part being asked about. If either condition fails, or the part pointer is null, the lookup gives a null package. I want this behind a single call, `package_of_placed(run, part)`, so the net build cannot skip the check. Any place that still indexes `placed_package` by `net_slot` directly still needs a look.

The test should pin down four things:
- a part whose slot matches gets its own package, 9 for the second entry;
- a part off the list whose slot names the second entry gets null, not that entry's package;
- a slot of `UINT32_MAX`, far past the table, gets null, which is why the test needs `<cstdint>`;
- a null part gets null.